Whether a game gets play-by-play commentary is decided by its own copy of the "user game this week" rule, which already exists as Is_User_Game. The two copies can drift apart. Narration should follow that single shared definition, with unchanged behaviour.

Right now Is_Game_Narrated returns false for a null game, when no simulation is running, or when animation mode is on. It then checks that the current week lies in [0, SCHEDULE_WEEKS). Finally it returns true if the away or home team, when that team is at or below LAST_TEAM, has its calendar play-by-play flag set for that week. Apart from the null and animation checks, this is exactly the body of Is_User_Game, so every later change to that rule would have to be made twice.

I will keep only the parts that belong to narration: the null guard and the animation-mode check. Everything else goes to Is_User_Game. The null check has to stay first, because Is_User_Game reads pGame's team fields and does not check for null.

Is_User_Game's definition moves out of the file that holds it now. It has to end up somewhere this code can call it, and its other callers still need a look. A test should confirm that null, animation mode, no running simulation, an out-of-range week and unflagged teams all still return false, and that a flagged away or home team returns true.